The rule for which permissions a replaced data file keeps (its owner and group bits, never any for others) sits in a shared module's interface, apart from the writing code that applies it. Keep that rule with the writing code, with the same outcome for replaced files.

In `prepara`, when the destination already exists, is a regular file, is writable and passes `sostituibile`, the new file's mode comes from `permessi_sostituto(st.st_mode & 07777)`. That function is declared in another module's header. Its comment states the whole rule: owner and group bits, nothing for others. A one-line mask does not need a public function. Here it is probably the only caller, but I still need to check for others before I delete it. I will express the rule as a local constant, `PERMESSI_TENUTI = S_IRWXU | S_IRWXG`, next to `PERMESSI_NUOVO`, apply it directly to `st.st_mode`, and move the comment along with it.

The mask also drops setuid, setgid and sticky bits, since only the rwx bits for owner and group remain. I have to compare this against what the old function's body does with those bits. Next, I delete the declaration and the definition.

Tests should pin the behaviour: a 0764 file comes back as 0760, a 0600 file stays 0600, and a brand-new file still gets `PERMESSI_NUOVO`.